Two test fixtures, the game-level Table and the UI-level Desk, each repeat the same block that builds a quiet board: one light planet far from the line of fire and two ships at fixed positions. Keeping that setup in one shared place would stop the copies drifting apart.

Right now the Table constructor sets planetCount and animationDelay to 1. It puts planet 1 at (1200, 1000) with kind 1, radius 35 and mass 1, and places ship 0 at (400, 300) and ship 1 at (900, 700). The Desk fixture in the UI test does exactly the same, and only its comment wording differs. If one copy changes and the other does not, the two suites quietly test different boards. I'll move this into a shared test-support helper, setUpQuietBoard, which takes the state, next to the existing scriptedrandom support header. Both fixtures will include it and call it from their constructors.

A free function that mutates the state suits this better than a shared base fixture. Table and Desk hold different members, and Desk still has to resize and show its window after the setup. The helper must reproduce the values exactly, because existing tests probably rely on shots flying off the board untouched. The tests need no new assertions. They should simply pass unchanged, and the build files probably need the new support source added.